Several test files no longer match the project's formatter output: trailing comments in case tables sit at uneven hand-picked columns, and some multi-line string arguments are wrapped by hand. Running the formatter over the tests would rewrite these spots, so any later edit to them brings in unrelated whitespace noise, and a formatting check would flag them. The test sources should be brought exactly into the formatter's layout, with no change to what any test checks, so future changes stay limited to real edits.

In the rename tests, the kCases table in RenamePairs.ReplaceInOrder has trailing comments aligned by hand at columns that differ from entry to entry. In WriteReplacesThePairsSection, the second half of the INI string passed to test::writeFile is indented under the first literal, which sits well to the right after kSection. The EnablingRules table puts every entry on its own line, including the ones without a comment. The remove-oldest dialog test has the same wrapped writeFile literal. None of this is wrong at run time, but it is not what the formatter produces, probably clang-format with the project's settings. Any touch to these files would therefore trigger reformatting.

I want to take the formatter's output as it is. I don't want to fight it with format-off markers or extra comments just to keep one entry per line. For the comment alignment, the formatter reflows comment columns by its own rules. For the long writeFile calls, it breaks after the first argument or before the second literal, depending on what fits. In EnablingRules it packs the uncommented initializers two per line, and only entries with a trailing comment stay alone. That packed layout is a bit harder to scan. Still, it is the formatter's result, and keeping the tests mechanically formatted is worth more than the hand layout.

Semantics must not move. The adjacent string literals keep the same break point, so the file written for the settings tests has the same bytes: the section header, then old_0 through new_2, and the remove-oldest section with moveTarget. The case tables keep the same entries in the same order, so each loop runs the same inputs and expectations. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.